A few places in the server session code build vectors from results of known size by growing them one push at a time. This causes repeated reallocations for no reason. Those vectors should be sized up front so filling them does not reallocate, with no change in behaviour.

In ServerSession::query, I convert each parameter string to a const char* and push it into a local values vector before passing it to PQexecParams. In ServerSession::columns, I copy the first field of each row into a names vector, using an empty string when the field is null. Both loops know the final element count before they start, from parameters.size() and rows.size(). Even so, each vector grows geometrically as it fills, which costs reallocations and copies. For columns, each copy moves std::string objects. A similar loop that fills a names vector from rows in the server-database listing code probably wants the same treatment.

Calling reserve with the exact size before each loop is the smallest fix. I considered constructing the vector at full size and assigning by index, or using std::transform. Either would rewrite code that already reads clearly, and reserve keeps the push_back form. Empty inputs are fine, since reserve(0) does nothing. Element order and the value_or fallback stay the same, so the existing tests for query results and column listings should pass unchanged. A new test would add little beyond that.